In a dialog run by the Win32 host, two keys misbehave. F1 asks the model for help twice, because the system already sends WM_HELP and the host asks again on its own. The arrow keys move the focus through a radio button group but leave the new button unchecked. The model should see one help request per press of F1, and arrowing onto a radio button should check it, as a click would.

In preTranslate, VK_F1 currently calls m.userHelp itself and returns true. The system also generates WM_HELP for F1 as it takes the key from the queue, so the model gets the request twice. I keep swallowing the key but drop the explicit call, which leaves the WM_HELP path as the only source. For the arrows, IsDialogMessageW moves the focus within the group, but it only checks buttons of its own automatic kind. The template's radio buttons are a different automatic kind, so nothing gets checked. Having the template use the dialog manager's kind would probably change other behaviour, so I compensate in the host instead.

Only for a WM_KEYDOWN with VK_LEFT through VK_DOWN, I record GetFocus before IsDialogMessageW and again after it. If the focus moved, I look the control up through viewOfDialog and v->control. When it is a RadioButton whose check is not 1, I call userActivate with its id. Testing check avoids a second activation of a button that is already checked. The test should drive real input: Down and Up must each log the new focus followed by a click, Alt+T the same, and F1 must log "help" exactly once.